The icon options page only lets a run write icon files: one combined icon or separate icons. It offers no way to write a Windows cursor (.cur), a macOS icon (.icns) or a favicon set for a web site. It also has no way to sharpen small images after downscaling. The page should offer these outputs, along with a cursor hotspot whose default is the source's centre, and a "Sharpen small images" option. All of them should reach the run settings and be remembered between sessions. A run that asks only for a cursor, a macOS icon or a favicon set should not be forced to write an icon file as well.

Today the page reports its choices to the run through small getters such as CompressLargeImages, OneFile and SeparateFiles, and ReadConvertSettings copies those into TConvertSettings. EnsureRunWritesSomething checks only cxCheckBox4 and CheckBox8. When neither is ticked, it ticks cxCheckBox4 so the run writes at least one icon. The filter group that WizardFilterControls returns holds Label13, cxComboBox1 and cxCheckBoxLinear.

I plan to add the new controls to the form: CheckBoxCursor, CheckBoxIcns, CheckBoxFavicon, two spin boxes HotspotXSpin and HotspotYSpin with a HotspotLabel, and cxCheckBoxSharpen. Each gets a plain getter in the same style as the existing ones. ReadConvertSettings fills the new CursorFile, IcnsFile, FaviconSet, HotspotX, HotspotY and Sharpen fields from them.

For sharpening, the command line takes an amount from 0 up to MaxSharpenAmount, while the page has only a checkbox. SharpenAmount therefore returns DefaultSharpenAmount when the box is ticked and 0 otherwise. Both constants come from engine/Sharpen.h, which the command-line parser also includes. This keeps the GUI and the CLI default in step without a second number to maintain. A slider would be possible, but one tick matches how the other filter options work. The sharpen checkbox belongs with the filter controls, so WizardFilterControls should return it alongside cxCheckBoxLinear.

The hotspot only matters for a cursor, so the label and both spin boxes should follow CheckBoxCursor's toggled state. That fits the existing pattern of CheckBox256 enabling CheckBoxPng256. I connect all three widgets in one loop. They need a cast to QWidget* because the initializer list mixes a label and spin boxes. The initial disabled state probably has to be set in the form itself, since toggled only fires on a change. The test expects X disabled before the box is clicked.

The hotspot's "centre" default is a value of -1. The spin boxes need a minimum of -1, with special-value text "centre" at that minimum, and they should store their values so that HotspotXSpin_Value=-1 is written to the file. The command line accepts 0 to 65535 for an explicit hotspot, so the spin box maximum should probably match that.

EnsureRunWritesSomething has to treat a cursor, an .icns file or a favicon set as real output. Otherwise, unticking the icon file and asking for a cursor would quietly produce an icon too. The condition grows to all five checkboxes, and the header comment changes from "neither output kind" to "no output kind".

Tests should cover several things. The cursor flag and a hotspot of 12 and -1 should reach the settings. The spin boxes should become enabled only with the cursor box ticked. Each of cursor, icns and favicon alone should leave cxCheckBox4 unticked after EnsureRunWritesSomething. The favicon folder should default to empty. The form-storage tests should round-trip the three new checkboxes and both hotspot values through the settings file and a restart.